Log files of the program folder hold card numbers and balances, but they are created with the default rights, so other users can read them. The embedded back-office databases, which hold operator and member passwords, are not kept owner-only either. All of these should be readable by their owner only.

Today AppendLogLine opens the log through QFile in append mode. A new file therefore gets whatever the umask allows, and an older log keeps the rights it already has. The store code has its own private helpers. One makes an owner-only file with O_EXCL, and the other strips group and other bits. They cover the local store and its -wal and -shm files only. Db::openSqlite does nothing about rights for other kinds, such as the embedded back office.

I move those helpers into the shared utilities so the store and Db use one set. AppendLogLine switches to a plain open with mode 0600, plus an fchmod, so an older log gets tightened on its next append. The write loop retries on EINTR. In openSqlite I create the database file owner-only before SQLite opens it, because SQLite gives its -wal and -shm files the main file's mode. I also tighten -journal, and for the back office the containing folder. The folder helper makes parents too but sets 0700 only on the last folder. Tests should check that a new log is 0600, that a pre-existing 0644 log becomes 0600, that create fails on an existing file, and that the SQLite companion files get tightened.